The mountain temple and citadel backdrops look too small next to the fighters. The temple is a squat three-storey tower that the figures in front of it nearly match in height. The citadel's towers stop well short of the top of the picture, so the keep doesn't feel imposing. I want both buildings to read as large and monumental. The temple should be a taller, slimmer pagoda standing clearly above the fighters, with its finial near the top edge. The citadel's towers, and especially the two keep towers, should reach much closer to the top of the frame.

In PaintMountainTemple the tower is a loop of three levels. Each level steps up 46 pixels from a base of 226 and narrows its half-width from 90 by 22 per level. A level is a 40-pixel wall with five pillars and a roof whose height grows by 4 per level. The gold finial sits between y 66 and 40, so the whole pagoda tops out around the upper third of the picture. In PaintCitadel the two keep towers at x 300 and 420 start at y 40 and the outer ones at 80.

I don't want to simply scale the existing three storeys up, because wide 40-pixel bodies would get clumsy. Instead I'm going to five levels and making each one shorter. The step becomes 38 and the body 32. The half-width starts at 96 and shrinks by 15, which leaves the top storey at 36 and still wider than the pillar inset. The pillars and the roof anchor shrink by the same amount as the body, and the roof height shrinks too, so each level keeps its proportions. The finial has to move with the new top roof, so it becomes a capsule from y 40 up to y 8. I also add a short comment on why there are five storeys. For the citadel I lower both tops, the keep to 30 and the outer towers to 66. I note in a comment that the keep is meant to feel too big to see whole.

Things to watch are that the top roof and finial stay inside the canvas at y ≥ 0, and that the stone courtyard wall at y 206 still overlaps the lowest storey believably. Both backgrounds are probably cached or compared by image tests, so those references will need regenerating. A test should check that the highest painted temple pixel is now well above where it was, and that nothing is clipped at the top edge.